Filter bitmaps from APF and CLF lines all end up in the wizard data, which holds at most 65535 bytes. Today the parser only limits each filter's highest index on its own. Several filters that each pass can still add up to far more than the wizard data holds, and they eat memory for a result that could never reach the drive. The limit should apply to all filters read so far, taken together. A filter that pushes past it should get the usual "Failed to parse filter" warning. Setting long ranges should also stop costing one step per bit.

Right now `parseFilterData` splits the filter text on commas. It accepts single indices and "a-b" ranges, and `isIndex` accepts any value from 0 to `kMaxFilterIndex`, which is 65535 * 8 - 1. That bound is per filter only. A second, third or hundredth filter starts again from zero, although every bitmap goes into the same 65535-byte wizard data. Ranges are also set one bit at a time through `setBit`, and that lambda checks and possibly resizes the array for every bit. For a range near the upper bound, that means hundreds of thousands of calls.

My plan is to keep a running count of filter bits on the parser, `m_filterBits`, as a qint64 member. The constant becomes a total bit budget of 65535 * 8. A filter's bitmap is as long as its highest index plus one. So an index is valid when the bits already used, plus that index plus one, stay within the budget. I check this per index in `isIndex`, not only after the whole filter is parsed. That way the warning names the exact piece that overflows, and the allocation never happens. After the loop I add `bits.size()` to the total. This also happens when a piece fails and the loop breaks, so whatever was already set still counts. I use qint64 because `toInt` can return values near INT_MAX, and adding them to the running total must not overflow. Range setting becomes a single `fill` over first..last after one resize. A reversed range like "5-3" sets no bits, the same as the old empty loop did. The `FilterWithRanges` case should still produce no warning.

The counter lives on the parser, so I still need to check whether a parser instance is ever reused for a second file. If it is, the count has to be reset there. Both APF and CLF filters appear to go through this function, so both feed the same total.

For tests, the old per-filter case no longer fits. One case should fill the whole budget with a single filter, and then show that a later filter with index 0 is rejected. Another should split the budget between an APF filter and a CLF filter, with a range whose last bit is exactly one past the limit. That case checks the off-by-one at the boundary and the warning text.